The byte-string entry fields (hex, decimal and character views of one value) decide how far they are scrolled only while they paint. A click that lands before a repaint can hit the wrong byte. The hex/decimal views and the character view follow the cursor by slightly different rules. None of this can be unit-tested. The scroll position of each view should follow the cursor whenever the value or cursor changes, and only as far as needed. The text given to screen readers and the font metrics should come from the same shared code as the rest of the app.

Today each THexDataEdit keeps its own m_firstByte, and paintValue changes it as a side effect. For hex and decimal it jumps to the cursor when the cursor is left of it. When (cursorByte - m_firstByte) * w exceeds W - w, it jumps to cursorByte - W / w + 1, clamped to [0, count]. TCharDataEdit does its own version against a visible count of characters. mouseDown passes m_firstByte to TBytesData::MouseDown. If a key moves the cursor and a click arrives before the next paint, the click is resolved against an old scroll. Because the state lives in widgets and changes only during painting, no test can reach it.

I will move the scroll into TBytesData, one entry per view, next to the cursor it follows. Each entry holds a first byte and how many whole cells are in sight. A pure ScrollToCursor(first, cursor, cells) states the rule once: move left to the cursor if it is before the first byte, move right just enough if cursor - first reaches cells, otherwise stay put. DoUpdateAll re-runs that rule for every view before it notifies. The scroll is then current before any paint or click. FirstByte() on the widget simply asks the data. I still need to confirm that every cursor or content change really goes through DoUpdateAll. A per-widget fix that recomputes inside mouseDown is possible, but it would keep two rules and leave the logic untestable.

The data needs each view's width, so THexDataEdit gets a resizeEvent that calls SetViewWidth with width() and entryMetrics(). Hex and decimal bytes are a cell apart, and characters are one CharWidth apart, so a CellPitch helper picks the right one. TCharDataEdit probably inherits the resize handler with m_view set to Char. Until a view has been laid out its cell count is zero, and it must not scroll at all. Otherwise a view that is never shown would scroll on a zero width. The right-hand jump cannot go negative: it only applies when cursor - first is at least cells, so the result is above the current first byte. That lets the old clamp go. The append position, where cursorByte equals count, is treated like any other byte and gets the last cell.

The accessible text duplicates formatting in local helpers: hexByte, PadNumber for decimal, and a Cp1252 walk building a QString. I will put the cell formatting in CellText and give TBytesData a ViewText that returns UTF-8. valueText then becomes a plain conversion, and paintValue formats visible cells with the same CellText. The metrics setup in the constructor copies the width, height, gap and row-height arithmetic from the editor layout. I will pull that into MetricsForFont in the layout code and call it from both places. The include changes to the layout header. Format.h should no longer be needed here, but I will check nothing else relies on it.

The header loses m_firstByte and gains the resizeEvent override. TBytesData gains FirstByte(view), ViewText, SetViewWidth and the per-view scroll array. Clear and SetBytes should leave the scroll consistent through the same update path.

A test should check the following behaviour:
- A view reports zero before it is laid out.
- After widths are set with the cursor at the append position, hex and char both show the last cell.
- Moving left within sight does not scroll back.
- Jumping the cursor left scrolls exactly to it.
- A view that is never laid out stays at zero.
- Narrowing the width and pressing End scrolls just enough.
- Clear brings everything back to zero.
- ViewText gives "41 00 80 FF", "065 000 128 255", and the UTF-8 characters, including the NUL and the euro sign for 0x80.